Each test file defines its own program entry point with QTEST_MAIN, and its test class and helpers sit at global scope. That probably blocks running several test classes in one program, since entry points and same-named symbols would clash. Each test should work both alone and together with the others.

Today this file ends with QTEST_MAIN(TestFrmConferirCirurgiasProdutos), which makes its own main, and the class plus any helpers outside the anonymous namespace live at global scope. Sibling test files follow the same pattern, with names like TestDMWire and TestMascara. If these are ever linked into one program, every QTEST_MAIN gives another main, and any same-named non-static helpers would clash. My plan is to wrap each file's contents in a namespace named after the file, here tst_frmconferircirurgiasprodutos, and to replace QTEST_MAIN with VESMA_TEST_MAIN from support/programadetestes.h. That one macro can then decide how the class is registered or run, so the choice is made in one place and not in every file.

The includes stay outside the namespace. The .moc include goes after the namespace closes, because moc output should sit at global scope and use qualified names. Where a file has Q_DECLARE_METATYPE, as in the report-value test, it has to stay at global scope. The existing anonymous namespace just nests inside the new one. The header and macro themselves still need writing and wiring into the build. A check should confirm that each test still passes when run alone, and that running them together gives the same results with no duplicate-symbol errors.